The 32bpp DIB class keeps its bitmap and memory DC as raw handles and frees them by hand in several places. The picture-loading paths also free their temporary handles by hand: for a resource, the code picks DeleteObject or DestroyIcon depending on the section. The clipboard bitmap path has its own copy of the same "free it unless the picture took it" logic. This makes leaks and double frees easy to introduce. I want every GDI and icon handle these loaders touch to be owned, so it is freed exactly once whatever path is taken, with no change in what the loaders return.

Today clipboardPicture copies the clipboard bitmap with CopyImage into a core::UniqueGdiObject and builds an IPicture from it with PictureFromHandle. It releases the copy only when the picture was made, on the assumption that the picture then owns it. The resource branch of LoadPicture_Resource uses LoadImageA with one of IMAGE_BITMAP, IMAGE_ICON or IMAGE_CURSOR. It returns false on a null handle. When PictureFromHandle fails, it frees the handle by hand, using DeleteObject for section 0 and DestroyIcon otherwise. These are two copies of the same ownership handoff, and one of them hand-writes the choice of destroy routine.

The class header is also changing. dibHandle becomes a core::UniqueBitmap and dcHandle becomes a core::UniqueMemoryDc, so the `dibHandle != nullptr` checks at the ends of LoadPicture_StdPicture, LoadPicture_ByHandle and both branches of LoadPicture_Resource no longer compare a raw HBITMAP. I'll write them as `dibHandle.get() != nullptr` so they state what is being tested. I won't rely on whatever comparison the wrapper may or may not provide.

For the handoff I want one small helper in the anonymous namespace that takes an owning wrapper by value plus the picture type. It returns nullptr for an empty wrapper. Otherwise it tries PictureFromHandle and releases the wrapper only when a picture comes back. I make it a template over the owner type rather than a function taking a raw HANDLE and a flag, because the destroy routine is what actually differs: DeleteObject for a bitmap, DestroyIcon for an icon or cursor. The wrapper type already carries that choice. That needs an icon-owning wrapper in the handles header, whose close calls DestroyIcon. Passing the wrapper as a temporary needs UniqueHandle to be movable, which it probably is, since InitializeDIB now move-assigns a section into dibHandle. The resource branch then picks a bitmap wrapper for section 0 and an icon wrapper for sections 1 and 2. Cursors go through DestroyIcon, as they do now.

Edge cases should match current behaviour. A null result from CopyImage or LoadImageA still yields no picture and a false or null return, with nothing to free. A failed PictureFromHandle now frees the handle through the wrapper's destructor instead of an explicit call. A section outside 0..2 is still rejected before anything is loaded. On success the helper releases the handle to the picture, which presumably creates it with ownership, as the existing release already assumes. The metafile branches of clipboardPicture are unchanged.

Beyond this file, the header needs to include the handles header, and the DIB implementation must replace its DeleteObject and DeleteDC calls with reset. releaseDC and LoadDIBinDC still select the previous bitmap back before the DC goes away. Handle() has to return dibHandle.get().

Tests should load a bitmap, an icon and a cursor resource and check that each gives a non-null Handle(). They should check that an out-of-range section returns false. A bitmap placed on the clipboard should load through LoadPicture_ClipBoard. LoadPicture_StdPicture with a null picture should return false. Handle() should read null after DestroyDIB. Repeated loads and destroys should leave the process's GDI and user object counts flat.